The EDID read over DDC can report a timeout even when the data has arrived. If the host stalls after a FIFO read, the deadline passes and the loop gives up without looking again. A timeout should only be reported when a read started after the deadline still comes up short.

Right now DpDdcReadEDID reads kDdcFifoCount, drains up to the block size into the buffer, returns true once stored reaches kEnoughBytes, and only then asks TickTimeoutElapsed. The timeout check comes after the read. So if the thread is preempted or a USB transfer is slow between the read and that check, the last sample may predate the deadline by a lot. The loop then breaks and logs "timed out" even though the device may have filled the FIFO meanwhile. The fix is to decide whether time is up before doing the read, and break on that value after the read has been processed. The final read then always begins after the deadline, so the device gets the full window.

Lengthening kDdcTimeoutMs would only shrink the race, not remove it. Once expired is true the loop makes at most one more pass, so it still ends. That pass may drain more bytes, still capped by the buffer size, and the error message still reports count and stored. The same reordering belongs in the other pollers, including the DC status wait, Anx9805WaitReg, I2cWaitNotBusy, both RunAssist helpers and FifoRead. A test should move a fake tick source past the deadline between a not-ready read and the check, make the device ready, and expect success. It should also confirm that a device that never gets ready still times out.